The code that releases a player's kept action instance and ends it is copied in several places: player teardown, the animation code and the sound code. The copies can drift apart. Every release should behave the same way, and teardown should end each running animation only once.

Today `s_player::on_destroy` ends sounds, calls `unload_character`, then loops `s_player_stop_anim` over every anim type. It also inlines a release-and-end for each sound slot. `unload_character` already ends every entry's instance, so the stop loop only finds empty refs and returns. The animation file has its own `end_instance`, and the sound file has its own `end`. All three do the same steps: take the raw pointer, reset the ref, then call `s_action_inst_end` if the object is an `s_action_inst`; the two named functions also return early if the pointer is null. Resetting before ending matters, because the instance is then deleted when nobody else holds it.

Since the callers live in different files, I'll declare one shared function next to `s_player_end_sounds` in the player header. I'll define it beside `unload_character` and route all the copies through it, rather than keeping static duplicates. I'll drop the redundant stop loop. I'll also drop the `s_action.h` include here, once I've checked that nothing else in the file needs it. A test should cover three things. Destroying a player with running animations and slot sounds should end each instance exactly once. A null ref should be a no-op. A slot's start and stop requests should still replace or end its instance.